When two Pellmar runs open the same data file at once, both write its results into the same folder and can corrupt each other's output. Opening also empties the existing basic report right away. Only one run at a time should write a given data file's results. A second run should get a clear message to try again later. Yesterday's report should stay in place until the new one is complete.

Today the open step in `Program::run` computes the output base name and calls `createEmptyFile` on the basic report with nothing to coordinate runs. So a second run on the same data file truncates and rewrites files the first run is still producing. I want an OS-held exclusive lock, a `platform::FileLock` on `baseName + ".pellmar-lock"`, taken before any file is touched. It lives in a `resultsLock_` member only once the open succeeds, and `end()` releases it. I don't want a plain marker file, because a crashed run would leave it behind forever. The system drops the lock when the process dies.

If the same run opens the same base name again, `lockResults` hands back the lock it already holds rather than refusing itself. A lock that is busy becomes a `UserError` naming the data file's filename. Any other error goes through `throwWriteFailure`. The report is now created only if absent. Tests should cover two concurrent opens being refused, a re-open in the same run, and release at end.